The document menu is getting new analysis entries for grouping word forms, choosing the word-forms language and a word report. With these, mnemonics collide, because "Recent", "Echo" and "Line Breaks" already claim letters the new entries need. Every entry in the document menu should keep a unique mnemonic. The menu tests should also still hold now that the caret-positioned context menu grows taller.

The file Open Recent action currently uses "&Recent". The analysis commands use "&Echo" for Next Echo and "&Line" for Line Breaks Separate Words. The new Word Forms Language entry needs L, and the reshuffle frees R and moves Echo to "Ne&xt". So I am moving the recent entry to "Open R&ecent". The mnemonic test row has to change to match, because the test compares the exact entry text, ampersand included. The comment in the analysis commands that lists the file mnemonics should show that rEcent now owns E.

The context-menu test checks that menu->pos() lies inside the document viewport. With the new entries the menu is probably taller than the room below the caret, so it can open upwards and its top-left may then sit above the area. I am relaxing the check to what still matters. The menu's x position must fall within the area's left and right bounds, and the menu's geometry must intersect the area. That keeps it anchored at the caret over the document without assuming which way it opens.